On forms with a group of option buttons, each caption is shrunk on its own to fit its box. A long caption ends up smaller than its neighbours and the group looks uneven. The options should share one caption size: the largest at which every caption in the group fits. Three smaller problems also need fixing. The dotted focus frame is always black, so it cannot be seen on a dark button. Arabic captions in the Arial face should take their letters from an Arabic face first. Fitting captions on every repaint should not redo the same work again and again.

Today `fitted_font` builds the caption font and then steps its pixel size down from the design size. It stops at 8 or as soon as `QFontMetricsF::horizontalAdvance` fits the box width. `draw_caption` calls it for every control on every paint. `draw_option` works out its own ring, 13 pixels wide and 6 in from the right, and a text box that ends 4 pixels before the ring. Each option's caption is therefore fitted only against its own width, and that is why one option in a group can come out smaller than the rest. `draw_focus` always uses a black dotted pen, whatever the face colour.

I want the size choice kept apart from the drawing. `caption_font` will take an explicit pixel size. A `fitted_pixel_size` function will return the largest size, no larger than the design size and no smaller than 8, at which the text fits. `draw_caption` gets an overload that takes a size. The old signature stays as a wrapper, so buttons and labels keep fitting on their own. For options, `option_pixel_size` walks the form's options, measures each caption against the room it really has, and takes the minimum. To make that room the same in the measuring and in the drawing, I pull the mark and text geometry out into `option_mark` and `option_text`. The mark becomes 12 pixels, 5 in from the right, with the text ending 3 pixels before it. I could instead have grouped the options in `paint_form` by container. But `Form` should be able to hand back its option buttons directly, and that is simpler. That accessor is the part that probably needs adding or checking elsewhere.

Measuring every option on each paint would multiply the old cost, so fitted sizes go into a static `QHash`. The key is the face, the bold flag, the points, the room and the text. A changed caption or a resized box gives a new key, so nothing stale comes back. The cost is that the hash only grows, which seems acceptable for the small number of captions a form has. In `paint_form` the group size is worked out lazily, only when the first option that meets the dirty rectangle is reached, so repaints without options pay nothing.

There are some edge cases. `option_pixel_size` starts from `INT_MAX`. It is only called when at least one option is being painted, so the minimum is always a real size. Options with different fonts share a pixel size, but each keeps its own face and boldness. The group probably includes invisible options too, since it reads all of `form.options()`. Whether hidden options should limit the size still needs a look.

The focus pen becomes white when `qGray` of the face colour is below 128 and black otherwise. Buttons pass their `back_color` and options pass theirs. For the Arial face, the family list will put Noto Naskh Arabic ahead of Liberation Sans, Arimo and Arial, so the Arabic letters come from the Arabic face first. Other faces get Noto Sans Arabic and DejaVu Sans.

A test should pin down several things. Two options, one with a short caption and one too long for its box, end up at the same pixel size. That size is the long caption's fitted size and never above the design size. The fitted size never drops below 8. A repeated call returns the cached value and matches a fresh measurement. On a dark `back_color` the focus pen is white, and on a light one it is black.